SetValues on the effect control reads the caller's value array while the effect lock is held. That lock raises IRQL, and the caller's buffer may sit in pageable memory. Touching it there can bugcheck the system. The values also get read again after the lock is released, when they are persisted. The method should take one snapshot of the caller's input at normal IRQL, then validate, apply and save from that snapshot.

Right now SetValues checks First and Count against kValueCount and then calls LockEffect, which takes a queued spinlock and probably raises IRQL to dispatch level. Inside the lock, the validation loop reads Values[i] for each slot. Accepted slots are then copied into m_Values with Values[index - First]. After UnlockEffect, the save loop reads Values[index - First] a third time before calling SavedValue. Two things are wrong here. A pageable caller buffer must not be touched at raised IRQL. Also, the value that is validated, the value that is applied and the value that is written to settings all come from separate reads of caller memory, so they are not guaranteed to match.

My fix copies the range into a local array of kValueCount, zero-initialised and indexed by absolute slot, before taking the lock. Every later step then reads that array. Indexing by absolute slot removes the index - First arithmetic, and the validation loop can run from First to First + Count. The bounds check already guarantees First + Count does not exceed kValueCount. I could have wrapped each individual read in a helper, but a single snapshot is simpler and also keeps the three uses consistent. The array is small, so stack use is not a concern. SavedValue can take a pointer into the snapshot instead of a per-iteration copy. A test should call SetValues with a partial range, for example First greater than zero, and check four things: the right slots change, out-of-range kRoom values are skipped, a call where nothing is accepted returns STATUS_INVALID_PARAMETER, and the persisted values equal the applied ones.